The abnormal-end cleanup can only register a path that is resolved against the process's current directory. If a caller makes a temporary file inside a folder it holds open and refers to it relative to that folder, the cleanup after a crash or ending signal looks in the wrong place. It may then leave the partial file behind, or remove an unrelated file of the same name. Registering a file for removal, and creating a file that is removed this way, should work relative to a folder the caller names. The current-directory case must keep working for the existing callers.

Today platformRemoveFileOnAbnormalEnd copies the path into one of the gPlaces slots. The slot is claimed with a compare-exchange on its word, filled, and then marked kNamed. On an ending signal, platformRemoveFilesOfAbnormalEnd flips each kNamed slot to kRemoved and calls unlink on the stored path. platformCreateFileRemovedOnAbnormalEnd holds back the ending and crash signals, calls platformCreateUnusedFile, and registers the result. If registration fails, it closes the file, unlinks it and reports ENOMEM. Every one of these steps assumes the path is relative to the current directory. A file made under an open folder descriptor therefore can't be described to this code at all.

The fix is to carry a folder descriptor next to the path. Each Place gets a folder field that defaults to AT_FDCWD. Both entry points take a folder argument. The removal in the signal path, and the rollback when registration fails, use unlinkat with that folder and flags 0. unlinkat is the natural choice because platformCreateUnusedFile is itself being given a folder argument. I could instead join the folder's path onto the file name. That would need the folder's name, would eat into kPlatformAbnormalEndPathCapacity, and would break if the folder were moved. Storing the descriptor avoids all of that.

Ordering matters for the signal handler. I write place.folder after the claim succeeds and before the store that publishes kNamed, in the same spot as the memcpy of the path. A handler that sees kNamed therefore sees both fields. The caller has to keep the descriptor open until it cancels the removal. If it doesn't, unlinkat acts on a closed descriptor, or on whatever descriptor now has that number. The header comment probably needs to say so. Cancellation only touches the word, so it needs no change.

The callers change in step with this. TLog::CutLockedFile and the tests pass kPlatformCurrentFolder, which is probably AT_FDCWD, so their behaviour stays as it was. The tests for this file now include the file-system header to get that constant. The existing tests already cover the current-folder case. A useful extra test would open a folder descriptor, create a file relative to it while chdir'ed elsewhere, raise SIGTERM, and check that the file inside that folder is gone. It should also check that a same-named file in the current directory is left alone.